The HTTP client no longer keeps connections alive between requests: the pool of kept-alive connections is going away, and every request again opens a fresh connection of its own. The test panel still supports keep-alive, counts connections and can close idle ones, but that support only served the pool's tests. It should go too, so every panel answer says "Connection: close" and ends its connection.

Right now `TestPanel` carries `setKeepAlive`, `connectionCount` and `closeConnections`, backed by `keepAlive_`, `connectionCount_` and a list of `QPointer<QSslSocket>` in `open_`. With keep-alive on, `handle` trims the consumed request from the buffer and keeps listening on `readyRead`. `respond` leaves out "Connection: close" for a plain `Behaviour::Answer` and skips `disconnectFromHost`. Once the client has no pool, nothing drives these paths. The two pooled tests in the client test file go, and the `send` overload that takes an `HttpClient&` was only there for them. Keeping the panel's keep-alive code would leave a branch nothing exercises.

So I remove the setters, counters and open-socket list. `handle` always disconnects `readyRead` after one request, and `respond` always writes "Connection: close" and, unless it stalls mid-body, disconnects. The `QPointer` and `<utility>` includes go, and so do the test file's `optional` and scheduler includes. The header comment goes back to one request per connection. I leave the `StallMidBody` path and the delayed answers alone. The remaining client tests should still pass against one-request connections. It is probably worth checking that nothing else in the tests still calls `setKeepAlive` or `connectionCount`.